Writing a large distribution answer into XMLNFE, and refreshing the local list afterwards, is slow. Each invoice file that a download has just verified gets parsed again by the refresh. Every row also pays for its own statement setup. Downloading and filing many invoices should take noticeably less time. The rules must not change. A file whose size and modification time are unchanged since its signature verified should not be read again, and its recipient's CNPJ/CPF should still decide whether it is filed as a transport copy. Refusals, error messages and the per-row tolerance of the refresh should stay as they are.

Today `MotivoRecusa` always loads the file into `FDM.KerboNFe1.NotasFiscais()` before it looks at `FAssinaturasConferidas`. A cache hit therefore skips only the signature check, not the parse. On success the invoice is deliberately left loaded, because `ExecutarAtualizacao` reads `notas[0]->NFe().Dest.CNPJCPF` right after the call to decide whether a non-`-transp.xml` file belongs to another recipient. So the refresh that follows a download re-parses every file the download already checked. That work is pure waste when size and time match.

I want the cache consulted before any loading, so a hit returns at once. That only works if the cache also remembers what the caller needs from the parsed invoice, which is the recipient. I'll turn the cached value into a small struct with size, time and recipient, and add an optional output pointer for the recipient, filled on both the hit and the verified path. Keeping the component's list loaded as a side effect is fragile, so on success I'll copy the recipient and clear the list. `ExecutarAtualizacao` then compares `cnpjEmpresa` against that returned string. Any other caller that relies on `notas` staying filled after the call still needs a look. The refusal path stays the same: it drops the cache entry and clears the list. The 10000-entry limit that empties the hash also stays. One subtle difference is that a cache hit no longer proves the file still parses. I accept that, because identical size and time is exactly what the cache already trusted for the signature.

The database side has the same per-row overhead. `GravarItens` closes and reopens `FDM.TBXMLRes` only so `GravarDocumentos` can call Insert/SetField/Post on it, and opening that dataset is probably far costlier than one insert. `FDM.IDDaChave` is called for each key, and both refresh and `ReenviarPendentes` build or rebind a `TJBCommand` per row. I'll prepare plain `QSqlQuery` statements once per answer or refresh, inside the `TTransacaoJB`, since the driver ties prepared statements to the transaction. Then I only bind values and execute in the loop.

In `GravarDocumentos` that means a lookup `select ID from xmlnfe where chNFe = ?`, finished after each use, and one positional insert. The insert carries the same 17 values as before, with NFe and DFe written as literal 'F'. The ID logic is untouched: the first new key goes through `GravaCampoMestre` and the rest through `GEN_ID`. The old catch that cancelled the dataset is no longer needed, since a failed exec leaves nothing pending. For error text I'll prefer `databaseText()` and fall back to `text()`, so messages stay readable.

In the refresh I'll prepare the archiving update, which keeps the `and NFe = 'F'` guard, and the path-only update. The per-row try/catch still reports through `Mensagem` and moves on, so one bad row doesn't stop the rest. A failure to prepare is different: it throws before the loop with the "Atualizar lista: " prefix and aborts the whole batch. That is reasonable, because then nothing could be written anyway. `ReenviarPendentes` gets the same treatment with a single prepared update of ENVIADO.

Tests should pin down several things. A second `MotivoRecusa` on an unchanged file must not load it, yet must return the same recipient. A change in size or time must force a full re-check. A refused file must lose its cache entry. After success the invoice list must be empty. Transport renaming must still follow the recipient. For the database: an existing chNFe must not be re-inserted, a new one must land with every column and 'F' flags, an already-archived row must not be overwritten, and a failing row in the refresh must not block the others.